The user-defaults code decides its folder from XDG_CONFIG_HOME and HOME. When HOME is set but relative, it should not quietly fall back to some other home, such as the password database's entry, and then read, write or delete there. In that case nothing should open and nothing should be created. Programs like the preference pane host are sometimes told which home to act on. Those programs also need to open the standard domain and remove a domain in a folder they name outright, whatever the environment says. Only absolute folders are accepted, and domain names still cannot escape the folder.

Today the header describes the folder as $XDG_CONFIG_HOME/user-defaults, or ~/.config/user-defaults when XDG_CONFIG_HOME is unset, empty or not absolute. How "~" gets resolved is the weak point. A HOME that is present but relative should not be swapped for another home. I want the rule to be this: HOME is used when set, the password database is consulted only when HOME is unset or empty, and a relative HOME yields no folder. Then userDefaultsFolder() returns nullopt. suite, standard and persistentDomain open nothing. removePersistentDomain and setPersistentDomain report false. No "relative" directory appears in the working directory. Falling back silently would let a program act on the wrong user's defaults, and that is the outcome to avoid.

Some programs get their home from an option, like the preferences host's --home, and should not depend on HOME at all. open already takes a folder. I'm adding matching overloads, standard(folder) and removePersistentDomain(name, folder). Making callers set HOME before each call would be fragile, so the folder is passed directly. Each overload rejects a non-absolute folder. standard returns nullptr and removal returns false, so a relative path can never be read against the current directory. The name checks that suite already applies must also hold for removal in an explicit folder. "../elsewhere" has to be refused and must leave the sibling file alone. The header comments need to state the HOME rule and the absolute-folder requirement. The host should then use these overloads for its --home, though I still need to check that wiring.

The tests pin this down. The first one sets a relative HOME with XDG_CONFIG_HOME unset and checks that every entry point fails and nothing is created. The second gives an absolute folder and sets a relative HOME. Removal should delete the domain file there. standard(given) should put its file in that folder and synchronize. "../elsewhere" should be refused with its file kept. Relative folders should fail on both overloads without creating anything.